The analysis library can't compute the mean kinetic temperature of a run of readings the way the panel does. The new summary tab, the summary report and the excursions command all need one. It must match the panel's figures and accept any activation energy, not only the default.

The statistics header already offers table statistics over a range of rows and the panel's number formatting. What it lacks is a way to accumulate an MKT as readings arrive, with the activation energy as a parameter. The excursions options carry an activationEnergy that must be finite and positive, and summaryPageOf passes one through, so a fixed constant won't do. I'll add a small accumulator class rather than a function over a table. Callers such as the summary page and the excursions report probably feed arbitrary reading ranges, and an accumulator fits that better than building a table.

To match the panel, I'll use 8.314472 J/(mol K) for the gas constant and the existing KelvinOffset of 273.1 for kelvin. A reading at or below -273.1 °C adds nothing to the sum but still counts toward the mean. If the mean is zero, which covers an empty sum and all-zero terms, value() returns -273.1 instead of taking log(0). Tests should pin the default energy of 83.14472 kJ/mol against a known panel figure, the empty case, and a sub-absolute-zero reading lowering the result.